When the clipboard refuses to give the picture of the letter, the snapshot failure is reported a second time as a missing snapshot file. The preview then comes up showing the previous letter's picture. The letter itself was saved, so the user should still get the preview and be able to save it. The preview should show no picture rather than a stale one, and the user should not see a confusing extra report about a missing file.

The clipboard-refusal test documents the current behaviour as known faults. It checks that the first box starts with "The clipboard holds no picture of the letter." and that the pointer is back to Default. After that, it marks a box count of one as an expected failure, since the snapshot failure is reported twice. It also marks "no preview" as an expected failure. If the preview appears anyway, it only dismisses it with PushButton8. So the test never pins down what the preview should contain. Showing nothing at all after a failed snapshot would be simpler, but it is the wrong outcome. The word file was written, and hiding the preview would take away the user's only chance to save that letter. What is actually wrong is the picture, carried over from the previous letter, and probably the missing-file report that follows the first one.

I'm turning the test into firm expectations. previewShown() must be true and the preview window must be exposed. Zoom_Ori->picture() must be null, which needs PictureBox.h for the picture type. The preview's mWordFile must exist on disk. Then PushButton8 closes the preview and the main form must come back. The second report is no longer marked as expected, but these lines don't assert the box count, so I'll check whether an earlier check already pins it and add one if not. The main-window code still needs a look so that it skips loading the snapshot after a failure instead of reusing the old picture. After the refusal is disconnected, the rest of the test checks that generation works again, and that part stays unchanged.